The current-task screen ("任务详情") is still a stub: it only loads, and offers nothing more than the home screen and the order lists need. Couriers need the real screen. It should host the current-task page above a bottom action button whose title follows the order's state and arrival, and a button tap should advance the task. It should let the courier cancel the order with a reason and confirm delivery with the receiver's code, including a resend countdown. Task notifications also misbehave today. A "GoHomepage" post makes every live task page push another home screen, even pages that are covered. Only the screen on top should respond.

Right now WorkDetailsViewController is a bare platform::ui::ViewController with a constructor and viewDidLoad. Nothing else is there: no bottom button, no pop-ups, no requests. The header itself says it only covers what the home screen and order lists rely on. The navigation behaviour around it is wrong too. Each "GoHomepage" post reaches every current-task page that is alive. Two posts therefore leave four controllers on the stack and three "/profile" sign-ins, where one new home screen is wanted.

I'll make the screen own everything around its page, and have it derive from RequestScreen rather than the plain view controller. That base is probably where the request watchdog and warning view already live for other screens, so I don't have to build them again here. The page itself, NowWorkTableViewController, is created lazily through nowWorkVC() as the frame's child. It is also returned from childViewControllersForAppearance, so it gets appearance callbacks alongside the frame. viewWillAppear sets the bottom title from OrderDetailHelper each time the screen appears. With no recorded arrival the title is "已到达取货地点". Once arrived, state 3 gives "已取货" for type 1 or 3 and "已采购" for type 2. State 4 gives "已送达" and state 5 gives "继续接单". Any other state leaves the title as it is. A tap acts on the title currently shown, so the button needs no separate state of its own.

For the notifications I'll give the frame a NotificationScope and route frame↔page traffic through it. The page's own posts to the frame ("buttonHide", "stateChange", "stateChange2", "arriveSuceess") arrive only through that scope. Sender-less posts such as "GoHomepage" from the application delegate are acted on only while this frame is on top of its navigation stack. I could have had the page check the stack itself on each handler, but then every handler would need the check. "code" stays a true broadcast, because every code screen alive is meant to start its countdown. The scope semantics change with this design: a post from a covered screen's scope now reaches nobody, not even its own child. Until now it still reached that child.

The receiver-code pop-up requests a code with type 1 and sends through "/postman/order/sendto". It uses a 60-second countdown held in a platform::Timer, exposed through secondsCountDown() and isCountingDown() so tests can read it. The code goes only to OrderDetailHelper::receiverPhone. If there is no phone, nothing is sent and the courier is told so, rather than posting an empty number. The cancel pop-up posts "/postman/order/cancel". I'll keep separate request managers for cancel, code and send-to, so replies can't cross.

Edge cases to watch. An empty arrival text counts as arrived, and only a null one counts as not recorded. Tapping "继续接单" clears images via "imageClear" before pushing a fresh home screen. A countdown already running must not restart on a second "code". The alert and the cancel view are held in QPointer because they can close on their own.

Tests need updating and adding. In the navigation test, two "GoHomepage" posts now leave three controllers and two "/profile" requests. The scope test must assert that a covered scope's post is silent. New page tests should pin down the card and height mapping, the offline copy, and the take uploads. On the frame side, tests should check the title mapping per state and type, the cancel request body, code type 1, the no-phone refusal, and the countdown.